The game-over box, the card-selection window and the board window each carry their own copy of the code that builds a plain-text caption label and the code that paints the skin's background picture behind a window. The copies have already drifted apart. I want one shared way of doing both, used by the game-over box, so that its captions and background look and behave like the other game windows.

In the game-over box, `caption` builds a `QLabel` by hand: it sets the object name, plain-text format and geometry, then picks a gold bold style or a parchment style depending on `strong`. `Form_Load` loads the `baseform`/`background` skin picture and, only if it is not null, puts it on the window palette as the Window brush and turns on auto-fill. The card-selection form and the board form repeat the same blocks almost line for line. The board's label copy also sets alignment and makes the label transparent to mouse events. The helpers `GameLabel` and `SetSkinBackground` in the shared misc-functions module now do exactly that work, so I can make `caption` a thin wrapper and replace the background block with a single call.

Two behaviour points need checking. The shared label sets an alignment, and `caption` passes none, so the captions take the helper's default, which I still need to confirm. It also makes every caption ignore mouse events. That should be harmless for static text, but I should check that nothing in this form relies on clicking a caption. The background helper keeps the null-picture early return, so a skin without that picture still leaves the window untouched. A test should check that both caption styles are kept, that the object names are unchanged, and that the background is set only when the picture exists.